If a host drops its last reference to a control while one of the control's methods is still running, for example from an event handler or its message pump hook, the object is destroyed mid-call. The rest of that call then runs on freed memory. The object should stay alive until the call returns and be freed only then.

SafeCall checks that the call is on the object's own thread and then runs Body inside a try block. Nothing keeps the object alive during that work. Body can fire events or pump messages, and a host can call Release on its last reference from there. When Body returns, SafeCall still uses Object, for instance in CallFailed for the class name. The object's own members are also touched after the host code returns. The fix is to take a reference for the length of the call, after the thread check so a wrong-thread call never touches the refcount. I use a small RAII holder that calls AddRef in its constructor and Release in its destructor. That way the early returns and the catch paths all release exactly once. I declare it in the header and define it next to OnObjectThread so the header needn't see TComObject's full definition.

This only covers calls that go through SafeCall. Other entry points, such as the connection point methods and IsDirty, probably still need the same hold later. A test should have a host release its last reference inside an event handler during a call. The call should still return normally, and the object should be destroyed only after the call ends.